The platform layer reaches the operating system through a table of function pointers. On the POSIX side, every operation is declared twice: once as a table entry and again in the POSIX header that backs the table. The two lists have to be kept in step by hand, and every call pays for an indirection that buys nothing, since each build compiles only one platform. Callers should be able to call platform operations directly, with one declaration per operation. The POSIX side's private header should carry only the helpers its own files share.

Today this POSIX header declares, in namespace posix, the whole surface behind the seam. That covers file opening and reading, attributes and true names, the key-value store, environment and time, console and standard streams, and libraries and the program folder. It includes platform/platform.h for types such as OsFile, OsStore, UtcTime and StdStream. The table presumably gets filled from these declarations. Each signature therefore exists in two places, and nothing but careful editing keeps them matching. Only one platform is ever linked, so the table is pure overhead: a second list to maintain, and a place where a missing entry shows up as a null pointer at run time rather than an error at build time.

I want the public operations declared once, in a header that callers include, under a shared os namespace. The POSIX files then define those functions directly. This header then holds only what the POSIX files share among themselves: ResolvePath, which maps a Windows-style name onto a POSIX path and falls back to case-insensitive matching per component, and HandleFd. It moves into the os namespace and includes platform/os.h instead of platform/platform.h. I considered keeping the posix namespace with thin forwarding wrappers, but that keeps the duplication I am trying to remove. With direct definitions, a signature mismatch or a missing function becomes a compile or link error.

Every POSIX source file has to change its namespace and drop any table wiring. Every caller that goes through the table has to switch to direct calls. The other platform's implementation probably needs the same treatment, and I still need to check that. The internal helpers now share a namespace with the public functions, so I need to watch for name clashes. A test should build the POSIX side and exercise the existing behaviour through direct calls. It should pin down case-insensitive path resolution when there is no exact match, and that HandleFd still returns the right descriptor for each standard handle.